While the main popup menu is open, the server list keeps polling and can drop a console. Picking an entry in the Servers submenu then toggles whichever console now holds that position, which is often the wrong one. A choice should act on the console that was shown, or do nothing if it is gone.

Today `runMenuCommand` takes the command's offset from `MenuServer` and passes it straight to `list_.toggleEntry` as a list index. That index was only valid when `popupMainMenu` built the submenu from `list_.BuildServerMenu()`. The menu runs modally while the polls go on, so an entry can vanish before the command arrives. Every later entry then shifts up one place, and the click lands on a neighbour. I could rebuild the menu or block polling while it is open, but both are heavier and fight the polling design. A lighter fix is to identify each choice by its console rather than by its position.

So when the menu opens I keep a member vector of strings, `serverMenuHandles_`. It holds `lstServer_List(i)` for each submenu slot, probably in the same order as `BuildServerMenu` (this needs a check). When the command arrives, I reject any offset past that vector. Otherwise I scan the current list for the saved handle and toggle the matching entry. If the console has disappeared, nothing is toggled. The header needs `<vector>` and `<string>` for the new member. A test should open the menu, remove an earlier entry, then choose a later one and confirm that the intended console toggles. Choosing the removed console should change nothing.